Each component keeps its own monotonic clock helper: the replay declares `now_ns`, the log writer has a private `mono_ns`, and the pipe code has another behind a function. These duplicate the same `clock_gettime` code and can drift apart. We want one shared clock source that every component reads.

Today the replay header declares `uint64_t now_ns()`, the replay's monotonic clock. `run_control::on_sent` refreshes `now` from it every `clock_every` sends. Its definition lives in some source file that still needs a look. The log writer wraps `clock_gettime` twice by hand, once for CLOCK_REALTIME and once for CLOCK_MONOTONIC. The pipe code has its own `mono_ns` behind a settable function. The same time base, written three ways, invites mismatch.

I include the shared `common/clock.hpp` and call `monotonic_ns()` directly in `on_sent`. I drop the local `now_ns` declaration rather than keep it as a thin alias, because an alias would leave two names for one clock. Every `now_ns` caller has to move over: the consumer loop, the start-up in `wenlo_main`, `nap`, `finish_run`, `end_run`, the benchmark, the fuzzer and the unit test. The definition of `now_ns` goes too.

In the log writer, `monotonic_ns` returns unsigned, so the stuck-writer arithmetic needs explicit `int64_t` casts. `wall_now` now splits `realtime_ns` into seconds and microseconds.

The pipe side keeps its test hook, `set_datapath_clock`, which falls back to `monotonic_ns` when passed null. A test should pin that reset and check that the lateness figures from `on_sent` are unchanged.